When audio fails to start (backend unavailable, no device, or open failed), the controller only logs a line among the other notices. Nothing marks it as an error the way a device-open failure should be marked, so the UI cannot show it. Separately, the audio status line reads the demodulation ring and audio bus directly from another thread's state. It should use figures the RX thread reports instead. Audio failures should surface as errors, and the status line should not reach into the running session.

Today openAudio pushes its failure text into notices.lines just like informational lines. Then startAudio calls tell(*this, notices), and that is the end of it. A missing backend, an empty device name or a failed backend open therefore looks no different from an ordinary notice. Device-open failures in connectDevice are getting a noteError call, and audio should report through the same path. I'll have openAudio call notices.fail(...) at each of those three exits. Then, after tell, startAudio calls noteError(notices.error) when that error is non-empty. That way the lines still get told once, and the error is noted once. I need to confirm that AudioNotices::fail records the text both as a line and as the error. If it only sets the error, the log would lose those messages.

audioStatusLine currently reads m_run.demodRing->fillRatio() and m_demod.audioBus().fill(...) directly. The old comment argues that the ring lives as long as the asking thread, which only holds while the run state is shaped the way it is now. The tests now reach the ring through m_session, and the RX thread hands back an RxStatus carrying fill percentages. So I'll take audioBusFillPct() and demodRingPct(), which are probably cached from those reports, and divide by 100 because percent() expects a ratio. Where no report has arrived yet, the line should show the last known or default values, presumably zero, rather than dereference anything.

A test should check that a failed audio open notes an error carrying the failure text, and that a successful open notes none.